The command-line option setup carries a small helper that only forwards to the library's own call for adding a text option. It adds nothing, and it makes readers jump elsewhere to confirm that it really is a plain pass-through. Please remove it so the generate-keyfile, encrypt and decrypt subcommands register their text options directly. Also bring the two one-line error checks in encrypt_file_cli into the usual braced style. The command-line interface must behave exactly as before: same option names, help texts, required flags, key-source groups and error messages.

Right now `add_text_option` takes a `CLI::App&`, an option name, a `std::optional<std::string>&` member and a help string, and just returns `command.add_option(name, member, help)`. Every text option in `add_generate_keyfile_options`, `add_encrypt_options` and `add_decrypt_options` goes through it. The key groups are passed as `*key`, which works because `CLI::Option_group` is an App. Unlike `add_decimal_option`, which builds a custom parsing callback around `parse_decimal` and so earns its place, the text helper only renames the library call. It shows up as an abstraction without being one.

I'll call `add_option` directly on `command`, or on `key` through the pointer for the group options. That drops the dereference and makes the group membership visible at each call site. `add_option` returns a `CLI::Option*`, so the chained `->required()` calls keep working unchanged. I'll leave `add_decimal_option` as it is, because folding it inline would repeat its lambda for one call site and hide the parsing rule. I could have kept the wrapper and widened it instead, but then the file would hold two helpers where only one does real work.

One subtle point: the wrapper pinned the member type to `std::optional<std::string>`. Once it is gone, `add_option` deduces the type from whatever the `Args` fields really are. The code later calls `.value()` on `args.input` and `args.output` and dereferences `args.keyfile`, `args.password` and `args.master_key`, so those are probably still optionals of string. It's worth a glance at `Args` to confirm that none of them is some other type, which would change how CLI11 parses it. The option names, help strings, `require_option(1)` on the encrypt "key" group and `require_option(0, 1)` on the decrypt "master key" group all stay as they are. I'm only joining a few lines where the help text now fits on one line.

In `encrypt_file_cli`, the two guards that check `key_material::is_given` for `args.keyfile` and `args.password` are single-line ifs with `fail_with` on the same line. I'll wrap each body in braces over several lines to match the rest of the file. The conditions and messages don't change. I should also search for any other caller of `add_text_option` before deleting it. It looks file-local, but I want to be sure.

Tests should pin down that nothing visible changes. Each subcommand's help output should list the same options and descriptions. Leaving out `--input` or `--output` should still be rejected. Encrypt should reject giving both or neither of `--keyfile` and `--master-key`. Decrypt should accept at most one of `--master-key-content` and `--master-key-file`. Encrypt with `--keyfile` but no `--password` should still report "Error: --password is required when using --keyfile". A parse of each subcommand should fill the expected `Args` fields.